When switching a camera on fails with no reason of its own, for example because it was unplugged while on, the reported error can still be the reason another camera failed with earlier. That misleads users. A failure should report only a reason that this attempt actually met, or none at all.

Right now `enableCamera` clears `lastError` only on the branch where it creates the measuring camera itself, just after `createMeasuringCamera` or `wrapPreopenedDevice` succeeds. Any other route leaves behind whatever an earlier call wrote. That includes a row that already holds a camera, or one whose device has gone. So after U2 fails with a reason, switching G1 back on after it was unplugged fails with U2's stale text. The fix is to clear `lastError` once near the top of the call, after the first early `return false` but before any later branch can fail. The later assignments, such as the `couldNotStart` message for a grab started here, then set it only for failures this call meets. I prefer this to clearing on each failure path, because a path added later could miss it. Clearing at the top also keeps the success case empty, as before.

A test should switch G1 on and then make U2 fail because it is in use elsewhere, checking that `lastError` is non-empty. Next it should unplug G1, wait for events, fail to enable G1 again, and expect `lastError` to be empty. At the end it should undo the in-use setting.